The VM's object-free callback in the live heap profiler takes the profiler's data locks. That can hang the VM. The VM posts frees in batches while its other threads wait for the batch to end, in a state where no safepoint can begin, or while they hold the VM's own lock on object tags. Meanwhile a thread holding our data locks may itself be waiting for a safepoint or for a tag. Free events must never wait on the data locks. Counts, trees, telemetry and reset must still see every free in arrival order, and an object's id must not be reused until its free has taken effect.

Right now `ovObjectFree` calls `handleObjectFree`, which applies the free at once under the heap lock. On the allocation side, `recordObjectAlloc` enters a `SessionLock` on `IM_CLASS | IM_HEAP` and, for arrays, calls the VM's `GetTag` while holding it. So a thread can hold the data locks and wait for the VM's tag lock or for a safepoint. At the same moment the VM's free batch waits for our heap lock. That is the deadlock: the free callback must not block on anything another thread can hold while it waits on the VM.

My fix is to split the free. The callback only queues the tag, under a mutex of its own under which nothing else is called. Tags that belong to no item, such as the unrecorded tag or class tags above the id ranges, are dropped right there. The queue is applied in arrival order under the heap lock by a drain that every reader of counts, trees and items runs first. Every recording runs it too, before it takes an id. I considered a try-lock in the callback, but a failed try would still need somewhere to put the free, so the queue is needed anyway. Draining before each reader also keeps the visible data exactly as if frees were applied at once.

Other parts have to change with it. `hasNewAllocData` has to drain before it answers. Resetting has to drain first, so a free queued before the reset lands in the data it was counted in. `recordObjectAlloc` should stop taking the session locks and stop reading tags under them; the check for already-tagged arrays moves to the callers. The statistics of sets 0 and 1 then change under the heap lock alone, while readers and reset still take the class and heap locks. If the queue cannot grow, the free is lost. I will report that once with "Out of memory: a freed object stays counted as live." rather than fail silently.

There are a few edge cases. An id must stay issued until its free is drained, or a new object could get the same id as one still counted live. Because the drain hands ids back in the order frees were applied, the last freed id is reused first. A free queued just before a recording must be drained by that recording, so it gets the freed id back.

The test should pin all of this down. Queueing must leave each item's `classData` in place until something reads. A heap-usage read must drain the queue and show the collected counts and sizes, with the live tree empty and the collected and per-class trees holding everything. Queueing unknown tags must still succeed. After the frees of a and b, recordings must get b's id and then a's. A queued free must be reused by the very next recording. Telemetry must count the frees and creations, including those still queued. Finally, a free queued before `resetData` must show in the telemetry taken after the reset.